Building and refilling the ratio queue costs more than it should. When candidate ratios are added, each row's division is done inside the loop that also decides whether the row is kept, so the compiler cannot vectorise it, and rows that are then rejected get divided too. When a refill finds that no ratio separates the least entries, it scans every entry a second time to collect the ties. The queue should produce exactly the same entries, the same ordering and the same tie handling, just faster, because these paths run on every ratio test.

Today AddRatios writes, for every row from first to last, a node built from rhs[i] / coefficients[i] together with the position, and then moves the position forward only when the coefficient exceeds the tolerance. That keeps the loop free of branches that depend on the data, but the division and MakeNode sit in the same loop as the compaction. The loop-carried position stops vectorisation, and rejected rows pay for a division that is then overwritten. I plan to keep the branch-free compaction, but have it copy only the row, the rhs and the coefficient into per-position scratch arrays, ratios and divisors. A second, plain loop then divides over just the kept range, count up to the final position, and a third builds the nodes. The quotients are the same IEEE divisions as before, so the ratios do not change. The two scratch vectors need members in the class and must be resized next to the others in Reserve, to capacity + 1, because the compaction writes one slot past the last kept entry.

In Refill, a second pass runs over all entries whenever the heap comes out empty. It keeps the positions for which !ClassPrecedes(tieClass, entry) holds. If the heap is empty, every entry was left out and tieClass is the least of them, so that pass collects exactly the positions of the least class, in ascending order. I can build the same list during the first pass: reset pending when a strictly smaller class turns up, and append when the class neither precedes nor follows the current least. For this to be correct, ClassPrecedes has to behave as a strict weak order. I should confirm that, especially for the kNanRank sentinel.

The cost is that pending is now filled on every refill, even when the heap is not empty. I still need to check that nothing reads pending outside tie mode. Tests should check that tie mode produces the same ascending positions as before, including ties that appear after a smaller class resets the list. They should also check that rejected rows are neither counted nor given ratios, and that the ratios are bit-identical.